Only the inbound bill (入库单) opens today. Every other bill type in the list is skipped when the bill windows are registered, so users cannot open transfer, stocktaking and the other store bills. They should open in the same two-table bill window and keep their own behaviour: a destination store and shelf on each line, a counted-minus-book difference for stocktaking, a fixed or locked bill date, a default store for new lines, and the paper number or barcode entry hidden where the bill has none. Some bills should list all periods. Without this, those bills cannot be entered at all.

The window is built from a settings record, but this file defines only the inbound bill's settings, and the registration code skips any bill kind that has no settings. The window itself only knows the inbound bill's shape. Each line calculates store name, shelf code and amount. The "原始单号" label and edit, the barcode label and edit, and the date picker are always shown and enabled. The find button is always captioned "货品查找". The master query is limited to the current YYYYMM whenever no single bill is asked for. One flag, pickFromStock, controls both the store pick on a line and the goods find.

Moving the inbound settings out of this file lets all bill settings live together, with a factory that picks the right window. The shared window then has to read more from the settings instead of hard-coding inbound behaviour. A separate window class per bill would copy the layout, datasets and event filter. That is worse than a few settings fields and a few overridable entry points.

For a transfer-style bill I add calculated INSTORENAME and INHUOJIACODE fields and fill them from INSTOREID and INHUOJIAID through the same Store and Shelf lookups. INSTORENAME becomes a pick column, and F4 or Alt+Down on either destination column opens a destination store/shelf pick. For stocktaking the book quantity sits in PRICE, so the difference YKQTY is QUANTITY minus PRICE, left unrounded. That bill has no AMT column, so the footer should only sum AMT when the grid actually has that column. I also rewrite the read-only rule. It used to list STORENAME and then exempt it again. Now the list simply leaves out the store columns and includes INHUOJIACODE and YKQTY.

The single pickFromStock flag has to be split in two, one for the line's store pick and one for the find button. Some bills probably need to pick the store from stock while finding goods from the goods list, or the other way round. The remaining choices also become settings: the find button's caption, whether the paper number and barcode entry are shown, and whether the date can be edited. When the barcode entry is hidden, a stretch keeps the buttons packed to the left. A fixed bill date is set on a new header, and a default store on a new line, but only while the dataset is editing after InitNewHeader or InitNewLine. An all-periods flag drops the YYYYMM filter from the master query.

New bill, tally, untally and add line now go through their own member functions, not lambdas that call the operation object directly. A bill with special behaviour, such as the stocktake generator, which pairs with the new Stocktake mode of the stock dialog, can then hook in. The button row is kept so such a bill can add its own button. The environment gains accountStatus, probably for a bill that behaves differently once the account set is started. I still need to check that the registration loop's billWindowSettings lookup and createBillWindow are provided by the new settings module.

Tests should check the following. Registering the bills now opens every kind that has settings, and the inbound bill behaves as before. YKQTY is QUANTITY minus PRICE without rounding. The destination name and shelf code come from the lookups. The footer does not fail when there is no AMT column. A new header gets the fixed date and a new line gets the configured store. The paper number and barcode widgets are hidden when their flags are off. An all-periods bill lists bills from more than one period.